The local dev cloud sets up a gateway's registration, web and broker settings, but nothing points the gateway at an update feed. So update checks cannot be tried against the local cloud. It should also configure the gateway's update URL, and the dev cloud should serve a feed there.

At present, configureGateway writes the first four entries of settings() into the user's QSettings: Web/RegEndpoint, Web/Cloud, Cloud/Host and Cloud/Port. It does this with a fixed loop bound of four. Everything after those is environment (the CA bundle and the console certificate paths). I am adding Web/UpdateURL as a fifth settings entry, built from the HTTP base plus the feed path. That makes the count-based loop a trap. Instead I will loop over every entry and keep those whose name contains a slash. That rule tells settings keys from environment names like TSL_GATE_CA_BUNDLE, and it keeps working when more keys are added. Cloud/Port is still written as an int.

In the restart test, the existing block already compares the gateway settings written after configuring: Web/Cloud, host and port. It should also pin Web/UpdateURL as exactly the Web/Cloud value followed by /software/tsl-gate/updates/lin/appcast.json. That catches both a missing key and a drifting feed path.